When the main orvik window starts in full-screen mode, it uses the saved Top/Left position from its ini section. It should instead cover the screen from its corner at {0, 0}, because a full-screen window has no frame. A test should pin this startup placement down.

The startup table Starts pairs a program and window class with an ini text and the position the window should open at. For the orvik "Form" window, an empty ini gives {0, 0}, and "[Form]" with Top=200 and Left=300 gives {300, 200}. There is no case where the saved position and the window mode disagree. A [Screen] section with WindowMode=0, which I take to be full screen, probably still lets the saved corner through, so the window opens offset from the screen's origin. A full-screen window has no frame to keep clear, so it should open at the screen corner and save that corner back.

I am adding a case that keeps the same Top=200 and Left=300 but also sets WindowMode=0, and expects {0, 0}. That shows the mode wins over the stored position, not just that the position is missing. The placement code that reads WindowMode before it applies Top and Left still needs a look and an update to match. The orvikconf cases stay as they are, since that window has no window-mode setting.